Fitting one station record through the library takes a long detour. Models::fit packs the record into the series reader's numbered stamp and value arrays, runs the reader's preparation, fits, and copies a separate internal result type into FitResult field by field. Internally there are also two record types, two result types and a scratch type hidden inside FitWorkspace. I want the library and the internals to share one record type, one result type and one workspace, with no translation layer. Every fit must stay identical to the bit, including the TEC floor and the convergence flag.

Today fitChecked builds a RecordStamp and RecordValues from the StationRecord, calls prepareRecord, then writes values(1) again with the record's magnetic latitude. It calls fitRecord with a FitScratch taken out of the workspace's Storage, and copies the resulting TopsideFit into a FitResult one member at a time. It takes tec from values(9), which is where the series preparation leaves the floored TEC, and takes converged from fit.converged(). FitWorkspace here is only a pimpl around a FitScratch, and the batch overload keeps its own vector of bare FitScratch per worker. So there are two parallel worlds, FitInputs/TopsideFit/FitScratch and StationRecord/FitResult/FitWorkspace, joined only by this glue.

Across the other files I am making the fit core speak the public types directly. fitTopside takes a StationRecord and returns a FitResult. finishFit fills in tec from the start and converged as bestMisfit < kConverged. FitWorkspace::Storage becomes the former scratch buffers. With that in place, this file's Storage struct and its special members have to go, because they now live with the buffers. The glue also goes. fitChecked shrinks to copying the record, flooring tec at kRecordTecFloor with std::max, and calling fitTopside with the workspace. The batch overload holds one FitWorkspace per worker instead of a FitScratch, which only needs FitWorkspace to be default-constructible and movable. It is. The static_assert tying kFromLatitudeMap to kMagneticLatitudeFromMap can also go along with the old path.

An alternative is to keep the stamp/values route and only merge the result types. But then the library fit would still depend on the array layout of the series reader and on the ordering trick of overwriting values(1) after prepareRecord. Flooring the TEC explicitly keeps the one piece of preparation that matters here visible, and the comment states that this matches what the series driver does.

Equivalence needs care. The reported tec used to be values(9), the floored value. Now startFit stores in.tec into FitStart and finishFit copies it out, and since fitChecked floors before the call, the result should carry the floored value as before. Whether prepareRecord did anything else to the values still needs a look, for example longitude wrapping or a conversion of foF2 or hmF2. If it did, that work now has to happen in startFit or in fitChecked. The magnetic latitude used to be forced back to the record's value after preparation. Now it arrives unchanged in the StationRecord, and startFit decides when to take it from the latitude map, as before. Seconds were never part of the stamp, and startFit now passes 0 to universalTime, which should match. I also have to confirm that TopsideFit::converged() was exactly bestMisfit < kConverged, with the same strict comparison.

Beyond this file, the fit core, its header declarations, the sweep tool and the test helpers all switch to StationRecord, FitResult and FitWorkspace. TopsideFit::parameters() gives way to a profileParameters(FitResult) function that must produce the same ProfileParameters. Any remaining user of FitInputs or FitScratch will fail to compile, which makes them easy to find.

Tests should check that Models::fit on a record gives, bit for bit, the same status, hs, tH, nT, hp, misfit, tecModel, tec and converged as the series driver's path for the same data. That includes a record whose TEC lies below the floor, where the reported tec must equal the floor. They should also check that the batch overload, with several workers, matches the single-record fit for every record, and that one workspace reused across many records gives the same answers as fresh ones.